The main window hands work to its child windows by method name. Edit menu commands, the Edit list tools, the "Verify" command-line mode, and the sending window's "Delete from list" all reach the project window as named calls. A misspelt name or a changed parameter type therefore shows up only as a runtime warning, and the command silently does nothing. The main window also recognises its project and sending windows by comparing class-name strings. I want these hand-offs checked by the compiler, while still running after the current event as they do now. I also want a test proving that each hand-off actually arrives.

Today the main window forwards work with `QMetaObject::invokeMethod` and a string method name plus `Q_ARG`. This covers "editCommand" and "requestTool" on the project window, "listChanged" when the sending window edits the list, and its own "setEditState" from the constructor. For this to work, the targets must be registered as invocable. That is why `updateCommands` and `setEditState` carry `Q_INVOKABLE` in the header. A rename or signature change compiles cleanly and fails only when someone clicks the menu. Window detection is string-based too. `activeIsProjectOrSending` compares `windowClassName` against `kProjectWindowClass` and `kSendingWindowClass`, and `requestTool` first asks `FindChildWindow` for a case-insensitive name match before it even calls `projectWindow()`.

I keep the queued delivery, because it matters. An Edit command must run after the menu closes and the editor has its focus back. A tool's window should open only once the menu is gone. So instead of a direct call, I pass a lambda to the functor overload of `invokeMethod` with `Qt::QueuedConnection`, using the target window as the context object. The call is then type-checked. If the window is destroyed before the event is processed, Qt drops the call, just as the string form did. For the constructor's `setEditState(0)`, `this` is the context. After this, `updateCommands` and `setEditState` no longer need `Q_INVOKABLE`, so I drop it. I still need to check that `editCommand`, `requestTool` and `listChanged` on `TNewMod2MessageForm` are public, so the lambdas can call them.

The `FindChildWindow` guard in `requestTool` becomes redundant. `projectWindow()` presumably already returns null when no project window exists, so the null check covers that case. The command-line Verify path then just calls `requestTool(TNewMod2MessageForm::toVerify)` and no longer duplicates the queued call. That relies on the enum converting to `int` implicitly, which the old `int(...)` cast suggests it does. `activeIsProjectOrSending` becomes a pair of typed lookups, `activeChildWindow<TNewMod2MessageForm>` and `activeChildWindow<TPostSrv>`. I need to confirm that helper exists next to `findChildWindow` in the lookup header, or add it there. With no users left, `windowClassName`, `FindChildWindow` and the two class-name constants go away. I will search the project for any other callers before deleting them.

One behavioural nuance is that the old lookup ignored case and namespaces, while a typed lookup matches only the real class. That is what we actually want.

The test should pin down both the delay and the arrival. Triggering the "filter" action must leave a `toolRequested` spy empty right away, then deliver exactly one request carrying `toFilter`. Once text is selected in the focused editor and "delete" is enabled, triggering it must eventually empty the editor. For the sending window, shrinking the table must not change the record-count label until `listChanged` is emitted. After that the label must read "2 records". A small helper that waits for previously queued calls to drain makes the "not yet" check meaningful.